RTF written by RichEdit for Japanese text (code page 932, a font with charset 128) loads as garbage instead of the right characters. In such files one character is stored as two consecutive hex escapes, a lead byte and a trail byte, and the pair has to be read as one character in that code page. Japanese (and other double-byte) RichEdit documents should import with their text intact, the same way single-byte Cyrillic files already do.

The RichEdit test table already covers a Cyrillic file with \ansicpg1251, where each \'hh escape stands for exactly one character. The loader probably decodes every escape on its own through the active code page or font charset. That works for single-byte pages but not for cp932. There a lead byte such as 0x93 means nothing alone, and the trail byte can fall in the ASCII range; 0x7b, for example, is '{'. So the fix in the reader has to collect consecutive escaped bytes and decode them together through the code page's codec. The collected bytes must be flushed whenever plain text, a font switch such as \f1, or the end of a group comes along, so the trail byte is never turned into a character by itself. The space after \f1 only ends the control word, so the expected text is "日本 ok" followed by the paragraph break. That checks both the double-byte decoding and the return to a single-byte font.

For the test, I add a "DoubleByteCodePage" case to kRichEdit built from the escapes \'93\'fa\'96\'7b. Because I put it at the front of the table, the two tests that pick entries by index, RichEditFormattingBecomesStyles and the bullet-list check, have to move from 0 to 1 and from 2 to 3. Otherwise they would quietly load the wrong documents.